The configuration key table's element type and the table itself share the name `paths`, so every use has to write `struct paths`, which is awkward and easy to misread. The table and the other parsed-configuration globals (directory chain, uncompressor chain, configuration file name) also sit loose in the global namespace under generic names. They should live together with the other run-time settings, with no change in how configuration files are read.

Today the header declares a struct named `paths` (a key's `name` and its owned `path`) and also a reference to an array of `kConfigKeyCount` of them that is also called `paths`. Because the variable hides the type, callers in the reader, the tests and the fuzzer must write `struct paths`. I will give the element type its own name and move the table, `cfdirlist`, `uncompressors` and `configuration_file` into a `settings` namespace. The other files will refer to `settings::fhs`, `settings::debug` and `settings::line_length`, so these belong beside them. Type names (`dirs`, `xp`), the size constants and `default_config_files` stay global. They are types or fixed data, not parsed state.

The definitions in the reader move into the same namespace, and every unqualified use needs the prefix. The subtle one is `set_value`. It finds a key's index by pointer subtraction against the table, `&key - settings::paths`, and compares the result to `kBuiltinKeys[index].value` before freeing. That index must still come from the same array, or it would free a compiled-in string. `getval` indexes the table the same way. Behaviour should not change. The existing config tests cover every key taking a value and being emptied, keyword flags, directory and uncompressor chains, and the debug trace. Together with the fuzzer's comparison of the parsed state, they pin the change down once they compile against the new names.